The info tool and the viewer now each read files from disk their own way. The tool has to tell deviation files from grid and property files by their content, and it should not read a whole grid just to decide what it is. File reading should go through one shared helper, so every reader handles a file the same way.

Today readTextFile opens the path with a binary std::ifstream and copies the entire file into a std::string with istreambuf_iterator. It fails if the stream does not open or turns bad, and otherwise passes the bytes to decodeUserText. Elsewhere in the project, sorting data files and the info tool's main will read only the start of a file with readFileStart, and readWholeFile will live in io/file_text.h next to it. Keeping a private ifstream loop here would leave two whole-file readers that may not agree on failure handling. So I am switching readTextFile to readWholeFile with a FileText and decoding from bytes.view(). I also drop the fstream and iterator includes, which this file probably no longer needs.

The contract stays the same. It returns false when the file cannot be read, and it sets text only on success. decodeUserText probably needs to accept a string_view, or something that converts to one, so that still needs a look. A test should check that an unreadable path returns false and leaves text untouched, and that a readable file decodes to the same text it did before, including an empty file.